Saving the configuration to the local folder overwrites the whole folder. Rule-set files that someone else edited after our load get silently clobbered, and files whose text did not change get rewritten anyway. A save should write only what changed since the load, and it should refuse to overwrite files another writer has touched meanwhile. For that, the load first has to record exactly what it read.

Today LoadFromFiles takes the configuration, the folder, the oid table and an optional problems list. It reads every entry, classifying each with KindOf. It feeds rule-set texts to the reader and reports other files as not being configuration files. It can retry a read: on a retry it clears the configuration and the problems found, and the done lambda hands the problems out. Nothing records what each file's text was, so SaveToFiles cannot tell our own unchanged files from files a concurrent writer changed. I'm adding an optional localfiles::FolderState* out-parameter. During the read I collect a per-name FileDigest of the text, for RuleSet files and also for Other files. Including Other files means a save can notice that someone added or changed a file under a name it would write.

Edge cases. An abandoned attempt must not leave stale digests behind, so the retry path clears state.digests along with the problems. In done, the state is handed out only when the result is 1. In every other case the caller gets an empty FolderState, so a failed load can't later justify a partial save. Special entries get no digest. store::Load and store::Save need to thread the pointer through, and SaveToFiles has to use it. Tests should check that a successful load fills digests for rule-set and other files, and that a retried read contains no digests from the abandoned attempt. They should also check that a failed load yields an empty state.